The table of cases in the RegKeyTest string-reading test gets reflowed whenever clang-format runs. That wrecks the one-case-per-row layout that makes the name, type, stored value, terminated flag, result code and expected string easy to scan and compare. Formatting should leave the table exactly as written.

ReadsStringsAsStoredOrExpanded loops over a std::vector<Case> of brace-initialized rows. Each row holds a name, a registry type, the stored string, a terminated flag, the expected LONG result and the expected wstring. The rows are laid out by hand. Most fit on one line, and the long ones, like the doubled %STOVREL_REGKEY_LONG% case that expects ERROR_MORE_DATA and L"old", wrap at chosen points. The formatter has no idea these are table columns, so a normal format pass repacks the initializers and makes the table hard to read. The next format run would probably churn this file too.

I'll put the vector in a clang-format off/on fence. It starts right before the vector declaration and ends after its closing brace, so the Case struct above and the loop below still get formatted. Reworking the data into some formatter-friendly shape would cost readability for no gain, and a project-wide config change is too heavy for one table. Behavior doesn't change, so there's nothing new to test. The existing cases run exactly as before, and a format check over the file should now leave the table untouched.